When a mass context switch runs over a long number list, the window builds every log line up front, in blocks of 2048, moving the progress bar and repainting after each block. On lists with millions of numbers this costs noticeable time and memory before the log can be shown. Log lines should be made only when they are displayed or copied. The log's text, and which line counts as the longest, must stay exactly the same as now.

Today the window calls MassSwitchLog::numberLines for each block of kLogBlock numbers and appends the resulting QStringList to the log. Every line is built as a QString and held in memory, even though only a screenful is seen at a time. I want a lazy source instead: a NumberLines object that keeps the list, the outcomes, the encoding and the saved flag, and makes line(i) on request through numberLine. The log widget then takes a count, a maker and the longest index through appendMade, which I still need to check. Skipped outcomes have no line. When any are present, I store the list index of each shown line as a qint32 in m_rows. When none are, m_rows stays empty and listIndex is the identity, so the usual case costs nothing extra.

The log probably needs the longest line for its width. Making every line to measure it would undo the gain. So I measure the fixed text of each outcome once, by calling numberLine with an empty number, and add the trimmed number's length. For pure ASCII that is its byte count. Otherwise I decode it, because Cyrillic bytes are not UTF-16 units. Ties keep the first line, since the comparison is strict. The test should check that the lazy lines equal numberLines over the whole list, and that longest() matches the first maximal line or is -1 when empty. It also needs a case where a Cyrillic number is shorter in characters than an ASCII one but longer in bytes.